The NTFS content-integrity check reads each file's first data sector with its own separate disk read. A scan that checks many small files therefore issues one read per file. Scans should be able to read those first sectors ahead in batches, so checking content across many files stays fast.

Today ContentIntact finds the first data sector of a file's data and calls ReadSectors on the reader's source for exactly one sector. When a scan walks thousands of records, that is one device round trip per file. On many volumes the first sectors of consecutive small files lie close together, so each tiny read wastes a large share of the device's cost. The FAT walker is getting a SectorReadCache for its first-cluster sectors, and I want NTFS to be able to share it. I'll add an optional SectorReadCache pointer that defaults to nullptr. When it is present, the sector is read through it; otherwise ReadSectors is used as before. The existing callers and the fallback-to-1 behaviour stay unchanged.

I'm passing the cache in rather than owning one inside ContentIntact. The function is called per record, so only the scan knows how long the window should live. Read failures still return 1 whether or not the cache is used, because the status check and the read != 1 check stay the same. The follow-on CheckFileContent call still takes the raw source, which is probably fine for its extra reads. The cache test should pin down two things. First, forward single-sector reads share a few underlying calls, and revisited sectors cost nothing. Second, around an unreadable sector the status, the count and the bytes match what ReadSectors returns. Scan callers still need a look to decide where to hand in a cache.